When menu sections include one another, the chain of sections kept for cycle detection holds lower-cased copies of the names, so anything reading that chain sees altered names. Names should be kept exactly as written, while cycles are still caught regardless of case.

Inside the trap for "cMenu.AppendFromFile", section() folds the requested name with toLower(), checks the chain for that folded form, and appends the folded form once the section is found. That detects a section that includes itself under a different capitalisation. The side effect is that the chain loses the spelling used in the file. I want the chain to hold the name as given and move the case-insensitivity into the lookup, using contains() with Qt::CaseInsensitive. Cycle detection stays case-blind, the self-include message still reports the name as requested, and a missing section still returns before anything is appended.

Qt's case-insensitive comparison folds case rather than lower-casing, so a few unusual characters may compare slightly differently, which is harmless for INI section names. Any other code that reads the chain or compares against it probably assumed lower-case entries and still needs a look. A test should include [Foo] from [FOO] and expect the cycle to stop with the log entry. It should also confirm that after a read the chain holds "Foo" and not "foo".